When a shaping image control sits somewhere other than the form's top-left corner, or inside frames or panels, the form is cut to the picture's shape in the wrong place. A system mask colour can also give a form shape that differs from the control's own shape. The form should keep exactly the pixels the control shows. Separately, the reported library version should be the plain version text, with no blank.

Today CutWindowRegion does two jobs in one call. It builds the region of the picture for the mask key, and unless dontApply is set, it applies that region to the window: on Wayland it turns on translucency, and it uses a one-pixel off-window mask when the region is empty, because Qt reads an empty mask as no mask. The region is always in picture coordinates. A caller that needs it moved to where the control lies in the form cannot do that, since the mask is set before the region comes back. I'll split the applying half into SetWindowRegion, declared in the header, and have CutWindowRegion call it. The image control can then cut with dontApply, translate by mapTo(form, ...) and apply the result. The Wayland and empty-region handling must stay in that one helper so every path behaves the same. The control should also cut with the mask colour as resolved when its own shape was built, not the raw value, which may be a system colour.

LibraryVersion should switch to kit::PlainVersionText. A test should pin it to "2.03" with no blank, next to the existing check that the Version property matches it.